Several places in the program still replace files through Qt's QSaveFile: the server log export, saving a picture, and saving an HTML report. QSaveFile's commit can report a flush that failed as done, so a full disk may leave a broken file that was counted as saved. These places should use the program's own whole-file writer. Some of their messages already carry their own wording, such as "Cannot create file …", and need only the cause, not the writer's full Czech sentence. There is also no cause text for a folder standing where the file should go.

Today WriteFileWhole writes to a temporary file made by mkostemp, checks the write, syncs and closes it, and renames it over FileName. On any failure it removes the temporary file and calls Failed. Failed builds one finished Czech sentence into Error, of the form "Soubor "%1" nelze uložit: %2.", where %2 comes from ReasonText(errno). That suits a caller that throws the sentence as it is, such as the log save, which can now throw Exception(Error) directly. The picture and report savers are different. They keep their own "Cannot create file "%1". %2" message and only want the cause in the %2 slot. If they received the whole sentence, the file name would appear twice.

So I am adding an optional QString* Reason after Error, defaulting to nullptr so current callers keep compiling. Failed takes both pointers. It computes ReasonText once, fills Error with the full sentence and Reason with the cause alone, and either may be null. I am renaming the integer from Reason to Code in Failed and at each error path in WriteFileWhole so it does not clash with the new parameter. Adding a separate errno out-parameter is the other option, but then every caller would have to format the error itself; passing the cause text keeps the wording in one place.

ReasonText has no case for EISDIR. A rename onto a path that is a directory plausibly fails that way, so I am adding "na jeho místě je složka". The header comment needs to describe Reason and say that this is the one way files are replaced, because QSaveFile's commit is not trusted. A test should check that Reason alone carries the cause and not the sentence, that Error and Reason can each be null, and that writing to a path that is a directory reports the new EISDIR text.